A program that uses the platform, loads the energy experience and an energy plug-in, and then exits with its own exit code without shutting the platform down does not end reliably. At exit, Qt deletes the plug-ins it loaded, and depending on which one goes first, the process can crash, trip a sanitizer, or end with a different code than the one it asked for. Either deletion order should end the process normally, with the exit code the program chose. A regression test should cover both orders.

Today the platform tests run in-process, and the last one checks that an empty experience path loads no experience. Nothing covers what happens when a program simply returns from main without shutting the core down. In that case, Qt's own clean-up at exit deletes the plug-in instances that are still loaded, in the order of their file paths. The energy experience and the energy plug-in probably refer to each other's objects. So whichever one is deleted second may touch something that is already gone. That can crash the process or show up as a sanitizer report, and either way the exit code the program chose is lost. The fix for the teardown itself lives in the platform and plug-in code, and I still need to look at it there. What I am writing here is the check that the fix holds.

Behaviour at process exit cannot be observed from inside the test process, so the test has to run a separate helper executable. I expect that helper to load the platform, never call shutdown, and exit with code 3. A distinctive value like 3 makes it clear the program reached its own exit rather than failing in some generic way. The build has to expose three paths to the test as compile-time definitions: the helper, the energy experience file and the test energy plug-in file. The helper target also has to exist in the build files.

To control the deletion order without touching Qt, I copy the two plug-in files into sibling directories named "a" and "b" inside a temporary directory. Since Qt deletes by path, the directory names decide which plug-in goes first. A data-driven test then covers both orders. The environment points the experience path and the energy plug-in path at those directories. It sets the general plug-in path to empty and removes both extra paths, so nothing else gets loaded and changes the order. If the build has no energy experience, the test skips.

For the check itself, I require a normal exit with code 3. When that fails, the message has to be useful. I merge stdout and stderr, look for a sanitizer's "ERROR: " marker, and include up to 600 bytes from that point. If there is no marker, I include the last 600 bytes of output. The message also carries the exit status and the exit code.

The wait is generous, five minutes, because sanitizer builds of the helper can be slow to start and to tear down. A crash ends the process right away anyway, so a long limit costs nothing when things go wrong.